The input reader accepts any parsed number as a body parameter, including values so large that squaring them overflows. Extents, lengths and volumes computed from such bodies then become infinities and NaNs downstream. Body sizes read from CG cards and from generated data should be rejected with the usual read error when their square would not be finite.

Today ReadCgCards and ReadGenerated parse each body parameter with TryStrToFloatDot and accept whatever it returns. That can be a huge finite value, and probably infinity or NaN too, depending on that parser. Geometry code squares these sizes for lengths, dot products and quadric coefficients, so a value above sqrt(DBL_MAX) turns finite input into inf or NaN far from the reader, where it is hard to trace. I'll put the check in one local helper in the anonymous namespace and call it at both reading sites. It rejects any value whose magnitude exceeds sqrt of numeric_limits<double>::max. Writing the test as !(fabs(v) <= largest) also rejects NaN and infinities in the same comparison. On failure the output parameter stays untouched. The error paths stay as they are: "Read Body Parameter Error" for CG cards and a plain false for generated data. The bound is computed once as a function-local static.

Checking later in the geometry code would scatter guards everywhere, so the reader is the right place. Some parameters are not lengths: TOR angles, the TEC ratio and ARB face codes. The same bound is still harmless for them. Tests should feed a value just below and just above the bound, plus inf and nan tokens if the parser accepts them, and confirm that the read fails. Separately, scaling tests should confirm that large but accepted bodies still give sane crossings and volumes.